The history size from the settings file is loaded without any check. A hand-edited or damaged value, such as zero, a negative number or a huge count, flows straight into the running settings, and the program then works with a history size the user could never choose. Loading should bring the value back into the range the settings page offers, so a bad file cannot break the history.

The main section loader walks a table of keys, and each key has a kind that says how its raw value is checked. "historysize" is marked Plain, so whatever integer is stored goes into `s.historysize` unchanged. Other keys already have their own kinds, such as SchemeChoice, AgeMinutes and RemindInterval, and each kind gives a fallback for bad input. The fix follows that pattern. I will add a HistorySize kind, switch the table row to it, and handle it in `loadKey` with a shared `clampHistorySize` from the clipmon HistorySize header. I keep the limit logic in that header rather than writing the bounds inline, as AgeMinutes does, because the same maximum also has to cap other reads. The legacy migration that deletes old bitmaps and the index reader both take an "entries" count from an ini file and loop over it. Those loops should clamp to `kMaxHistorySize` so a corrupt count cannot drive a very long loop.

For edge cases, the intended range is 4 to 1024, the same values the user can pick, and 0 or less should load as 20. How values from 1 to 3 and values above 1024 are treated depends on `clampHistorySize`. They probably snap to the nearest bound, and I should confirm that. Tests should load 0, a negative number, 3, 4, 1024, a value above 1024 and an ordinary value, and check the value the loader produces for each.